The spin-then-block lock is its own mutex type, so anything that waits on it needs the slower general condition variable, and whether to spin is fixed on the mutex. The block pool should keep its short-wait locking, built on a plain standard mutex.

Today BlockPool guards its free list and slabs with a QuickMutex taken through lock_guard in Take and Give. QuickMutex tries the lock up to kTries times with CpuRelax between tries, then blocks. It also carries its own atomic spin flag, which StopSpinning clears. Because it is not std::mutex, the read-ahead code has to use condition_variable_any. Spinning is also tied to one mutex, although whether it pays depends on the caller: it stops paying once there are more threads than cores. The quicklock header is being reduced to a LockSoon function that takes a std::mutex and a spin flag, defaulting to true, and returns a unique_lock. It keeps the same 50 tries.

For the pool I switch mutex_ to std::mutex in the header, drop the quicklock include there, include it in this file, and take the lock with LockSoon in both Take and Give. I don't think anything turns spinning off for the pool's mutex, so the default flag should keep its behaviour as it was. Holding the unique_lock as a const local keeps the critical section the same. A test should run Take and Give from several threads and check that blocks come back intact and are reused, with no corruption of the free list.